When a batch run is asked to scale a picture to an absurd size, such as 600 million pixels wide, processing that file should fail cleanly. It should report "Memory allocation error" as the reason and write no output file, rather than crashing or leaving a partial result.

The batch test already checks fixed sizes and that cancelling leaves only whole files. Nothing yet checks what happens when the target image cannot be allocated. With a width of 600000000 and a height of 10, the scaled buffer is far too large. The processing path probably either crashes on a null image or silently writes something broken. I want KTImageProcessor::processImageAtURL to return false and set the error description to "Memory allocation error" when the scaled image comes back null. The check belongs right after scaling. If it sits there, the writer is never reached and the output folder stays empty, and no partial file needs cleaning up afterwards. The exact place in the processor still needs a look.

For the test, I copy the existing fixed scaling into a new KTImageScaling and set the huge width and tiny height on it. I run the first file into a fresh folder. Then I assert three things: the call returns false, the description matches the message exactly, and filesIn on that folder is empty. Together these pin down both the error reporting and the rule that nothing gets written.